The 16-bit volume gain is one of the hottest loops in playback. It runs on every sample of most sources, because of the headroom gain, and on every sample of every source whenever the volume is below full. Today it handles one sample at a time, and that CPU cost is paid all the time. I want this step to be noticeably cheaper on x86 machines. The output must stay bit-for-bit the same as now, at any buffer alignment, any block length and any gain value, including gains too large for 16 bits.

Today, ApplyGain's 16-bit branch walks the buffer two bytes at a time while i + 1 < bytes. For each sample it widens to int64, multiplies by the gain, applies ShiftDown by 8, clamps to -32768..32767 and stores the result back little-endian. That is correct but scalar, and it runs nearly always. I'll move it into a helper that takes a sample count, bytes / 2, which keeps the existing behaviour of ignoring a trailing odd byte. Under __SSE2__ the helper does eight samples per iteration, and the same scalar expression finishes the tail.

To get exact 32-bit products from signed 16-bit operands without SSE4.1, I combine _mm_mullo_epi16 and _mm_mulhi_epi16 and interleave the low and high halves. The products always fit, since the largest magnitude is 32768 squared. _mm_srai_epi32 by 8 rounds toward minus infinity, which is what the scalar ShiftDown should match; I'll confirm that against its definition. _mm_packs_epi32 saturates to int16, which is exactly the clamp. The factor has to be a 16-bit lane, so the vector path only runs when gain lies in -32768..32767. Larger gains such as 40000 fall through to the scalar loop entirely. Unaligned loads and stores let the buffer start at any byte. Because SSE2 exists only on x86, memory order is little-endian and the lanes match LoadS16. The intrinsics header is included only under the same guard.

The test should run every 16-bit value through the function against the plain rule, with the samples scattered so that each value lands in different lanes. The block length should not be a multiple of eight, so the tail runs, and the buffer should start one byte in, so the access is unaligned, with a check that the byte before the buffer is untouched. The gains should cover the headroom gain, 0, 1, 256 (the early return), negatives, 32767, and ±40000 for the scalar fallback.